When the main window starts with no content handlers loaded, or with no drives listed because the drive library is missing or was refused, the file-type list or the drive list just comes up empty. Nothing says why. The user should be told once, at first start, which plugins were not loaded and the reason, so the empty lists are not mistaken for a broken program or an empty disk.

Today TFormMain::LoadPlugins returns nothing. It hands the program folder to zv::LoadPlugins and drops whatever the search found or refused. If the folder's path is empty it simply returns. DeferredStartup therefore cannot say why the lists are empty, because the only record is the engine log. I'll have LoadPlugins return the discovery's report, and return an empty report when there is no folder, rather than re-scanning the folder later in the form. I'll also add TellPluginsMissing, called in the firstStart block so the message comes once, after the window is up.

Content handlers are simple: a count of zero is always worth telling. Drives differ, because a machine may have nothing to list. I only speak when the drive list is empty and the data-source library was either not found or refused. The wording comes from WhyNoneLoaded, which discovery tests should pin down, and both reasons join into one error dialog with a pointer to the log. The header needs plugin_discovery.h for the report type.